When a piece file sits just past the last piece the recovery pieces describe, join and verify each check for it separately. Join also reads the first usable recovery piece without first making sure there is one. Both should report that stray piece as not listed, under one shared rule.

Today RunJoin builds the path of piece k+1 from the recovery set. If that item exists, it fills report.checks with PieceNotListed, the stray piece's file name, and the name of the first usable recovery piece as the sidecar. It calls usable.front() unguarded, which is undefined if the usable list is empty. Verify repeats the existence check in its own way and prints the name with "NOT LISTED". I'd rather keep this rule in one place, in the recovery code. A function there takes the base, the Available recovery, and a SetChecksums to fill. It returns false when there is no item at k+1 or when usable is empty, so front() is never reached on an empty list.

Join then calls the function and ignores the result, because the checks already carry the problem. Verify passes a throwaway SetChecksums and prints its piece name. The header needs set_checksums.h and a comment on the function. Tests should pin down three cases. With a piece at k+1, the result is PieceNotListed with the right piece and sidecar names. With no such piece, the checks are left untouched. With an empty usable list, the call returns false.